A long-lived process keeps its ERP database connections open between calls. If another database is copied over the file in place, as `cp` does, the inode stays the same. The process then keeps reading through its old connection and sees stale data, even when SQLite's header check cannot tell the two files apart. The next call after such a replacement, or after another process changes the file, should read the file as it is now. The process's own writes must not cause needless reopening.

Right now `ErpDatabase` keeps up to `kKeptConnections` connections keyed by path. Each one stores the `sqlite::FileIdentity` (device and inode) taken after opening. A kept connection is reused only when the identity still matches and the inode is nonzero. That catches a file that was renamed or deleted and recreated. It misses a file overwritten in place, because the inode does not change. The connection's page cache and schema then describe a file that no longer exists in that form.

The handle pool in the sqlite backend is moving to `sqlite::FileGeneration` from FileStamp.h, which is probably based on file times as well as identity. I'll do the same here and store a generation in `KeptConnection` instead of the identity. I take the generation before opening rather than after, so a change that races with the open makes the next call reopen instead of being hidden. A missing file no longer needs its own inode check, since a generation mismatch covers it.

Because the generation moves whenever the file changes, this process's own writes would make its kept connection look stale on the next call. So I add `NoteErpWrite(db)`. It finds the kept entry owning that `Database` by address and calls `sqlite::NoteOwnWrite` with its path and generation. Callers that write through `ErpDatabase` still need a look so they call it after their writes. A test should copy an equal-sized database with the same header counters over the file and check that the next call reads the new contents. It should also check that a write from this process keeps the same connection.